When the Windows shell restarts (for example after Explorer crashes), the program's notification-area icon disappears and never comes back while the program keeps running. An active tray icon should reappear on the new taskbar on its own, with the same picture and hint. This should happen even when its events are disabled at that moment.

Today the icon is shown from Loaded(), which calls ShowIcon under the lock when active_ is set and we are not designing. Nothing reacts later. After a shell restart the new taskbar holds no icons, and our icon stays gone until Active is toggled. The shell signals a new taskbar by posting the registered "TaskbarCreated" message to every top-level window, so NotifyWndProc already receives it. It then forwards it to DefaultHandler, because it is not TrayNotifyMessage.

I'll move the lock-and-show logic out of Loaded into a private ShowWhenActive that Loaded calls. NotifyWndProc will check for the taskbar message before the enabled_ test, call ShowWhenActive, and return 0. Checking first matters because a disabled tray, as during a running change, must still get its place back. An inactive tray must not add anything. Tests should pin down two things. First, after a restart with events disabled, the icon returns identical and nothing is reported. Second, an inactive tray makes no shell calls.